Opening a large list query, such as the contact list on hundreds of thousands of contacts, reads every row before the first page shows. That costs time and memory. A rowset should be able to read a page at a time and still give the same rows in the same order as the query read whole.

The dialect header offers translation and SpelledNames but nothing that takes a query apart for paging. A paged reader needs a row count without the ORDER BY, and for a plain query without the select list. It also needs to know whether the query is a plain SELECT from a base table, meaning no TOP, DISTINCT, GROUP BY or aggregate. Only then can a page be found by the base table's primary key, with an inner SELECT TOP over the key using the same FROM and WHERE. Anything else has to be read on from the start. So I'm declaring a PagingPlan with count, keyed, selectList, from, where, orderBy and keyOrder, plus baseTable and baseName. PlanPaging throws CannotTranslate when the parser cannot read the text.

keyOrder matters because the inner key query selects only the key, not the query's select list. ORDER BY 2 or an alias like who must be rewritten into the expressions they stand for, while orderBy keeps them as written for the outer statement. baseName is the alias used in the statement, so the key column gets qualified as c.[key]. Tests should compare paged against whole reads for joins, position and alias ordering, DISTINCT, TOP, GROUP BY, a cross join that repeats base rows, and an empty result.